In the black-and-white look, "Reorganize groups" and its variants (fixed, sorted, into holes, compacting a super group) sometimes leave groups overlapping or off the grid. A group's content box can reach past its position to the right and upward, and super groups are framed by their slot area, but the packers only allow for the title's height and left overhang. Each group should be placed so its whole footprint sits in its assigned cell or centred slot, in both looks. All packing paths should agree on this, and the tests should check both looks.

Today every packer turns a cell into a position with the same assumption: the group's frame ends at its position on the right and at the top, and the title adds only its height above. CellTarget subtracts the cell offset plus a left overhang (contentBox.minX minus titleBox.minX, never negative) from x, and the cell offset plus TitleHeight from y. ClusterPackingSorted keeps an overhang and a truncated title height per item. ClusterPackingFixed centres with `r.maxX - sx*0.5` and subtracts only TitleHeight. Compaction in the cluster class has its own LeftOverhang, which uses the frame, and uses TitleTop. So the four paths disagree with each other, and they are all wrong once a box extends beyond the position.

That happens in the black-and-white look. There the content box carries margins around the slot area, so its maxX and maxY are positive. The packer then measures sizes from the footprint but positions from a corner that is off by the margin. Neighbours overlap, and a packed group no longer stands exactly on a cell. Super groups are framed by slotArea, not contentBox, so the packing-side overhang is measured from the wrong box for them. TitleHeight is also only right when the title starts at y = 0. If the frame reaches higher than the title, or there is no title but there is a top margin, the top is undercounted.

I want one definition of how far a group reaches from its position, shared by every path, instead of patching each formula. It will be a public function in the packing header, ClusterPackReach(g, withHandle), returning a right and top reach. It takes the frame (slotArea for super groups, otherwise contentBox) and, when asked, the handle box. It folds in their maxX and maxY, takes the title's maxY for the top, and adds the title's left overhang over the frame to the right reach, as the old code did. Compaction passes withHandle true because its footprints include the handle. The top-level packers pass false. The boxes fold in with max starting from the default reach, and empty boxes are skipped. A missing title adds nothing, and the overhang is only taken when the frame is non-empty, like the old LeftOverhang.

With that in place, the separate per-item overhang vector becomes dead and can go from PackInput, CollectCandidates, the block entry in ClusterPackingRest and CellTarget's signature. Both LeftOverhang copies go too. TitleHeight stays in this file for now, since other uses may remain and need a look. The centred placements in ClusterPackingFixed and CompactSFixed must move the footprint's corner, not the position, half the slack in, so they subtract reach.right and reach.top as well. In the sorted packer the item fields become right and top, still truncated with SafeTrunc so the integer layout arithmetic is unchanged.

For edge cases, a group with no title and no margins should get a zero reach and land exactly where it does today. A title wider than the content still shifts the group by its overhang. A super group with an empty slot area takes nothing from its frame, so its reach depends only on the title's top and, when the handle is included, on the handle box. Truncation in the sorted path can leave a sub-unit offset, as before.

The tests should run every packing scenario in both the colour look and the black-and-white look. Random groups get black-and-white margins derived from their slot area. The helper that recovers a group's packed cell from its position must use the same reach, so "stands on a cell" and "never overlaps" are checked against real footprints. I'll also add a benchmark for the fixed packer with many fixed groups spread widely, to keep an eye on the free-space grid cost.